Sending a result to the online table has to keep the game running while the request is in flight. The "Sending..." dialog should stay up as long as the request takes, and keys pressed meanwhile should be dropped. For that, HTTP requests need to run off the frame loop, one after another, with each request's answer reported in order. A failed request should come back as no answer, not as an error.

The curl-backed HttpClient already turns every failure into std::nullopt and never waits longer than its timeout. But Get blocks the caller, so running it from a frame stops the frames. I want a job that takes the client and a list of requests, runs them on its own thread, and answers Done() and Answers(). Each request starts only after the one before it has ended, and Answers() keeps the order of the list. It should be a real class in platform, ThreadedHttpJob, that the game backend can use. The game-side tests already fake this through Backend().Http().HoldJobs(), and the real implementation needs a test of its own. Running the requests one after another rather than in parallel keeps the order plain and matches what the dialog needs.

The test should use two loopback servers, one returning a server error and one answering late. Right after construction the job must not be Done(), because the late server is still holding the second answer, which proves the work happens on another thread. The test then polls with a generous cap and expects the answers to be nullopt then "ok", matching the failing and late servers in that order. It also checks that each server saw its own path (/first, /second), so each request went to the right place. The test file needs the new header.